On macOS the codec layer takes the Unix path and depends on the C library's iconv and langinfo to work out and convert the locale's code page. macOS always uses UTF-8, so that dependency does nothing useful there. The fallback branch is written as if every non-Unix platform were Windows. I want macOS to use UTF-8 without iconv. Windows should keep its ANSI code page. Any other platform should build and fall back to UTF-8.

Right now a single `Q_OS_UNIX` block pulls in iconv.h, langinfo.h and locale.h next to sys/stat.h and unistd.h, and it defines `PW_HAVE_ICONV`. That macro decides between two implementations. When it is set, `makeCodec` opens an `IconvCodec`, and `localeCodec` probably resolves the codeset through `localeCodeset()`. When it is not set, everything sits under a bare `#else` that defines `SystemCodec`. That codec is the platform's own 8-bit code page, the ANSI code page on Windows, and `localeCodec` returns it unconditionally. So macOS goes through iconv needlessly, and an unknown platform would be treated as Windows.

I'll split the includes. sys/stat.h and unistd.h are still needed on every Unix, macOS included, so they stay under `Q_OS_UNIX`. The iconv, langinfo and locale headers and `PW_HAVE_ICONV` move under `Q_OS_UNIX && !Q_OS_DARWIN`. Each former `#else` becomes `#elif defined(Q_OS_WIN)`, so `SystemCodec` and the "System" name exist only on Windows. A final `#else` handles everything else: `makeCodec` returns nullptr for any name that is not UTF-8, and `localeCodec` returns `Utf8Codec`. This matches what the iconv branch already does when the locale cannot be converted.

One edge case: `isAsciiName` is probably only called from the iconv path. On macOS it would then be unused and could trigger a warning, so I'll mark it `[[maybe_unused]]` instead of wrapping it in yet another conditional. Tests should check three things on macOS. `localeCodec()` should give UTF-8 whatever LANG is set to. A UTF-8 name should still produce a codec. A non-UTF-8 name should give nullptr. On Linux the iconv behaviour should stay unchanged.